RadioWorld lets one pcap capture watch the air, but nothing else can see every frame it sends. A test or tool that wants to tap the air, alongside a capture or on its own, has nowhere to hook in. Starting or closing a capture must not drop such a watcher.

Right now `capture` clears the medium's observer and builds a `PcapTap` for the path, and `close_capture` sets the observer back to nullptr and drops the tap. The medium has one observer slot, so the capture owns it outright. Anything else that wants to see the frames would be pushed off whenever a capture opens or closes. Because `PcapTap` already takes a next sink, the natural fix is a chain: capture first, then the watcher. A second observer list on `Medium` would be the other route, but it adds more machinery than this needs. So I keep a raw `AirSink *watcher_` in RadioWorld and add `watch(sink)`. If a capture is open, `watch` hands the sink on through `pcap_->set_next`. Otherwise it sets it as the medium's observer directly.

The edge cases sit in the order of steps. `close_capture` has to put `watcher_` back as the observer, not null. `capture` should call `close_capture` first so it starts from a clean state, then pass `watcher_` into the new `PcapTap`. When the file fails to open, the tap is reset and the observer should still be the watcher, because `close_capture` already set it. I still need to check that `PcapTap` installs itself on the medium and forwards to its next sink. Tests should pin down that a watcher sees frames with no capture, with a capture open, and after the capture closes. Opening a second capture in a row should not lose it either.